Every time the hub is activated it counts the pupil's due idioms, and every review drill starts from the due list. Both replay the pupil's entire study log, and that log only ever grows. On a log of a million answers, each of these looks costs a full replay, even when only one drill's answers were added since the last look. Later looks at a pupil in the same running program should cost little more than reading what was appended. The benchmark should check that, keep the same three-times-a-plain-read limit and the flat-memory limit, and still report what a first look costs.

The benchmark has two timed cases, loadAndDueCount and loadAndDueList. Each builds a fresh PupilStudy from the large log, asks for dueCount or due(kToday), and takes turns against one plain chunked read of the same file. The exit code passes only if both ratios are at most 3.0 and the memory growth from 100,000 to 1,000,000 answers stays within 1 MiB. What it measures is a cold replay on every look, and at present that is what the hub and DrillEngine do on every activation and on every review start.

The rest of the program is moving to a StudyCache that holds each pupil's study between looks and replays only the bytes added since. StudyHub gets it through its services, DrillEngine uses it in startReview and finishReview, and loadStudyMap takes an optional cache. The benchmark has to follow. If it keeps timing only cold loads, the gate does not exercise the path the hub and reviews now take, and a regression in incremental reading would go unnoticed.

I could drop the cold cases. I would rather keep them and print them as "first look". The first look in a process still replays the whole log, and that number is useful to see. The pass condition moves to two new cases, keptDueCount and keptDueList, and the limit stays at 3.0. The memory check is unchanged.

The kept cases need a log that really grows, and they must not touch the shared large file, which the other cases and the memory check still read. So a Growing object copies the large log to growing.dat in the bench directory and primes its own StudyCache with one look at pupil 3. Before each timed look it appends one test drill: 22 encoded StudyLogRecord events for today, range 5, each with a different leading character so the idioms are distinct. The object sits behind a function-local static, so it is built only when a kept case first runs, after bench() has its files ready. Setup aborts if the copy fails, and a look aborts if the returned status is not ok. That way a fault in the cache fails the run loudly instead of producing a fast but empty ratio. The floor reads growing.dat itself, so both sides see a file of the same, slowly growing size. Twenty-two records per iteration over fifteen iterations is tiny next to a million answers, so the floor barely drifts.

One edge to keep in mind is that the append happens inside the timed lambda, so the ratio includes writing one drill. That is fair, since the program pays for that write too. It is also small, and it is not a replay. The floor lambdas take whatever the measured lambda returns: an int for dueCount and a size_t for the list. I am probably matching the existing againstFloor signature here, and that needs a check.

The map benchmark follows the same pattern, with openMapFromTheHub gating on a cache that has already seen the pupil. Beyond timing, a unit test should pin down that records appended after a cached look show up in the next look's due count, and that a truncated or replaced log is reread rather than trusted. The benchmark's only check on a look is its status, so it would not catch a cache that silently serves stale data.